The downloader session can only take a handset through the boot handshake and then stop. Nothing in it can write the boot, main or BP images to NOR flash, erase chosen sectors, or read sectors back into a file. The session should offer those three operations. All Download should follow on from the handshake, and stopping partway should leave no stale state behind.

Today CDownloaderSession owns the engine and the boot handshake. Its only wiring is the handshake's stop action calling Stop(). The NOR download, erase and dump pieces each work against a CDownloaderEngine, so they belong to the session next to m_handshake and are built from the same m_engine. The header will also expose Download(), Erase() and Dump() accessors so the front ends can reach them. These operations work in sectors, so the sector map has to be ready before any of them runs. I'll call BuildNorSectorMap() in the constructor rather than leave it to each caller.

For the wiring, the handshake's All Download action hands off to m_download.DownloadAll(). The download's stop action calls back into Stop(), the same way the handshake's does. Start() tells the download it is starting once the port is up. Stop() tells both the download and the dump. The download needs to hear it because an abandoned All Download must not carry on into a later single download. The dump needs to hear it because a partial file has to be set aside, not left looking complete. Erase gets no stop call here; whether it needs one still needs a look. Tests should check that a stopped All Download does not chain, and that stopping mid-dump renames the file with the incomplete suffix.